In terminal mode, Ctrl-C stops a run cleanly: the work winds down, partial output is cleaned up, and the program exits with its "stopped" status. A SIGTERM from a supervisor or a SIGHUP from a closed terminal gets none of that handling, so the run is not stopped the same way. The exit status is also the same whatever ended the run. Terminating signals should stop a run exactly as Ctrl-C does, and the exit status should follow the shell convention of 128 plus the signal number (130, 143, 129), so scripts can tell what ended it.

Right now the interrupt guard installs OnInterrupt for SIGINT only and keeps a single previous sigaction to restore when the outermost guard goes away. The handler writes a byte to the wake pipe and marks the interrupt as untaken. If one is already untaken, it takes the earlier branch, which ends the program. Nothing records which signal arrived, so callers can only report a fixed stopped outcome. Any other terminating signal still falls to whatever disposition was there before, and I expect that kills the process without the cleanup.

I'll keep the one handler and the one untaken/pipe mechanism and install it for every signal in kSignals, storing one previous action per entry so the destructor restores each one. That keeps a single "stop requested" path for runs and prompts, which is simpler than separate handlers per signal. kSignals is probably SIGINT, SIGTERM and SIGHUP, going by the expected statuses. The handler will store its number in a new lastSignal, which the outermost guard clears along with untaken. StopStatus returns 128 plus that number, or 128 plus SIGINT if nothing was recorded. Every signal in the set goes into sa_mask, so one handler can't interrupt another halfway and mix lastSignal with untaken. The depth counting stays as it is. The places that currently return LExitStopped (command-line run and decrypt) must map it through StopStatus.

A test should start a holding run under a pty, send each of SIGINT, SIGTERM and SIGHUP, and check that the run is stopped with its partial file removed and the reported status is 130, 143 or 129. The existing second-Ctrl-C test relies on a fixed sleep between the two keystrokes. It should instead wait until the child sees the first signal pending on WakeFd, so the two signals cannot merge into one.